Dates that give alternative years with one era written once at the end are read wrongly. For "1183 or 1185 BC" or "10 or 12 BC", the year that is read gets no BC, although the single era covers every year of the date. Dates that write the era against the next year, like "44 BC/43 BC" or "44 B.C./43 B.C.", fail in the same way, because "BC/43" reaches the reader as one word. These dates should read as BC years. The other readers already treat an era written once as covering every year, and this one should agree with them.

Today `Reader::read` sets BC from an era in three places: an era straight after a year, the second date that "BET 3 AND 5 MAR 1850" carries, and the range case, where a BC second year ("500 to 400 BC") makes the first year BC too. Alternatives fall outside all of these. After the first date, the words "or 1185 BC" stay unread, so the era never reaches that date. In "44 BC/43 BC" the era is fused with the next year into "BC/43", so `isEra` never matches it.

I am fixing this in two steps. First, the constructor splits any word whose part before a "/" is an era into the era and the rest. It drops an empty rest after a trailing slash, and a word that starts with "/" is left alone. Because this builds a new list, `m_words` has to become an owned `QStringList` and not a reference. `m_shortNumbersFrom` must then be computed from `m_words` rather than the argument, so the short-number logic sees the same words; `m_words` is declared first, so that order holds. Second, once the first date and any second date are read, a scan that reads nothing looks ahead from `m_at`. It passes only joiners and words `readYear` accepts, and it returns true at the first era. A true result sets BC on the second date if there is one, otherwise on the first. The existing range rule then carries it back to the first. The scan stops at anything else, so in "1850 or MAR 1851 BC" the month stops it and the era is not claimed.

Tests should pin "1183 or 1185 BC", "10 or 12 BC", "44 BC/43 BC" and "44 B.C./43 B.C." as BC. They should also check that "1850 or MAR 1851 BC" leaves 1850 as it is, and that plain ranges still read as before.